The server's event loops answer a request on the spot when a reply to it is already kept. Today that check does not notice that the bank file has changed since the reply was kept. A stale reply can therefore still count as ready, and the loop may serve old data, such as the previous question count, after the bank has grown. Once the bank changes, a kept reply should stop counting as ready. The new reply should be made off the loop, even if no handler has looked at the files yet.

As I read it, ReplyAtHand decides whether a kept reply exists for a given request head. The loops use that answer to choose between replying inline and handing the request off. Its contract says "false when in doubt", but it only asks whether something is kept. It does not first ask whether the files behind that kept reply have changed. A handler is what normally notices a change. So after the bank is written, the kept reply can keep looking fresh until some request happens to go through a handler. My fix is to have ReplyAtHand look for changed files first, through Sources::Refresh, so that a change drops the stale entry before the lookup. I'm putting this inside ReplyAtHand rather than in each loop caller because the function's whole promise is to err toward "not at hand". I'll update the header comment to say it refreshes first.

There is an edge case. A bank written moments ago counts as changed at every look for a short while. Right after the test sets up the bank, ReplyAtHand may return false even though a reply was just made. The test has to wait with Eventually until "/DataBase/" returns 25 and the reply also reads as at hand.

For the test, I'll stand up a real httplib::Server bound to any loopback port and install the routes with InstallRoutes. That needs httplib.h and server/BankRoutes.h in the test file. I fetch "/DataBase/" until the body is 25 and ReplyAtHand is true. Then I add rows 26 through 30 with AddNumberedRows and expect ReplyAtHand to become false without another fetch. Finally, fetching "/DataBase/" should give 30. I stop the server and join the listening thread at the end.